The bookmark tree pane and the page view each reach into the main window and into each other's internals. They depend on the whole frame and on one another's headers, so neither can be built or tested without the full window. Each should instead depend only on a narrow set of things it asks of whatever hosts it.

Right now CLeftView::OnSelChanged parses the page number after the label's last '#'. It then casts window() to CMainFrame, asks it for the page view, and calls GoToPageFromTree and update() directly. The tree's label code does the same to read m_state.m_nLeftPage. The page view has the opposite problem: it touches the frame's combo box, its toolbar and the tree's m_nSelectedPage. So the tree source pulls in MainFrame.h and LumenpaneCtrlView.h. I'd rather give the tree a TreeHost pointer, m_pHost, that the frame wires in OnCreateClient. The tree then asks the host to go to a bookmark page or to report the current left page. A null host simply does nothing. That is cleaner than keeping the qobject_cast to window(), which ties the tree to one window type.

The page view gets a matching ViewHost that the frame implements, and view->m_pFrame is set explicitly instead of being cast in OpenSteps. One thing to check is whether the frame's GoToBookmarkPage still calls both GoToPageFromTree and update(), since the tree no longer triggers the repaint itself. A test should pin down two things. First, selecting a "…#12" item calls the host with 12. Second, a tree with no host keeps m_nSelectedPage set and does not crash.